When a results record's texts, such as the student's personal fields, contain control characters, the checker says nothing about it, and a teacher reading the pages can be misled or shown garbage. Flag such texts as findings and show them escaped. Also present the record's texts under the captions a teacher reads, with the personal fields first.

Today a ResultsFinding can be Band, Snapshot or Reading. All three cover numeric or consistency problems, and nothing looks at the record's text fields. A name or group field with embedded control characters passes as sound. Whatever renders the pages then prints it raw. I'm adding a Control kind whose finding text shows the offending text escaped. I'm also adding a recordTexts(const Результат&) that returns nine caption/text pairs. Those pairs hold the text as the record stores it, padding included. The first kPersonalFields (6) are the personal fields. The checker and the page renderer should walk the same list instead of each keeping its own field order.

A separate file switches its include from results_pdf.h to results_pages.h, so that caller probably needs a look. Trailing padding must not be reported as control characters. Tests should cover four cases: a clean record stays sound, an embedded tab or newline yields a Control finding with the escape visible, the caption order is stable, and padding is kept.